The failure tests inject faults by swapping the process-wide platform for the length of a scope, and they point the configuration home at a machine's settings folder through a scoped override. Now that project synchronization takes its platform and settings folder from a run context, those global swaps no longer reach the code under test. The faulty or size-limited platform has to be handed to the one synchronization run it is meant for. Every failure scenario should keep checking exactly what it checks today: the same end state, the same messages, and the same archive contents.

Today each fault scenario builds a `FaultPlatform` or a `LimitedMedium` and then opens a `ScopedPlatform` around the call to `sync()`. The helper `sync()` calls `testkit::synchronizeOn` with ann, the medium, the project and ann's folder. The one test that calls `synchronizeProject` directly also keeps a `testkit::ScopedConfigHome` on `ann.settings.path()` for its whole body. Both depend on global state that the synchronization code consulted: `platform()` and the config-home setting.

That no longer holds. `ProjectSync` now takes a `RunContext`, stores `context.platform` as `system_`, and passes it to `removeStrayTemporaryArchive`, `loadArchive`, `fileTimeToDateTime` and `files_.list`. `ProjectRun` likewise takes a `RunContext`, and `catalogueEntryOf` takes the platform explicitly. `synchronizeOn` now passes `machine.context()` and has dropped its own `ScopedConfigHome`. A `ScopedPlatform` in these tests would probably be ignored, so the fault tables and the full-stick scenario would silently stop failing.

I could add a `Platform&` parameter to `synchronizeOn`. But the machine already carries a `platform` pointer, and `context()` presumably builds the context from it (that still needs a look). So the smaller move is for `sync()` to take a `Platform&` that defaults to `systemPlatform()`. It points `ann.platform` at that platform, runs, then points it back at `systemPlatform()` before returning the result.

The reset matters because every injected platform lives in a short inner block. If `ann.platform` kept pointing at it, a later step that reads it outside `sync()` would use a destroyed object; later `sync()` calls, such as the second run in `FullMediumFallsBackToOverwritingAndRestores` and the loop rows in `CrashBetweenAnyTwoStepsLeavesAWholeArchive` and `LocalFailuresStopWithAMessage`, set it before running. Gtest's `EXPECT_*` does not throw, so the reset after the call is always reached in normal test flow. Calls without an argument keep running on the system platform, as they do now.

`ArchiveUnderANewNameIsWrittenBeforeTheOldGoes` calls `synchronizeProject` itself, so it needs a context of its own. The faulty run gets one built from `faults` and `ann.settings / "ferryman/"`. The later clean run uses `ann.context()`. The `ScopedConfigHome` goes, since nothing reads the environment for it anymore. I have to check that `ann.settings / "ferryman/"` names the same settings folder that `ann.context()` yields. Otherwise the two runs in that test would read and write different settings.

Elsewhere, `localDateTime` in the testkit now passes `systemPlatform()` to `fileTimeToDateTime`, and the `config_home.h` include leaves the testkit; whether the header itself is still needed needs a look. No assertion in this file changes. The tests must still show several things:
- a medium limited to 170000 bytes stops with `archiveNotWrittenMessage`, and one of 260000 synchronizes;
- failures on `Ferry/` writes, on the crash-step calls and on `.ferry-new` writes leave the previous archive byte for byte;
- an `OpenFile` failure on a file as old as its record still ends `Synchronized`;
- a vanished file is not found.
These passing again is the evidence that the faults reach the code through the context and not through global state.